Every time the grid opens its drop-down list, the list control calls setParent with tool-tip window flags, even when its parent and flags are already right. Each such call throws away the native window and creates a new one. Reopening the list should reuse the existing native window whenever nothing has changed.

CListBoxEx::Create makes the list a frameless top-level window that does not take focus, so showing it never activates it. For that it calls setParent(pParent, Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus) unconditionally. In Qt, setParent with window flags recreates the native window. The grid probably calls Create on every opening, so each opening pays for a new native window and may cause flicker or lost state. The fix is to hold the flags in a local value and call setParent only when parentWidget() differs from pParent or windowFlags() differs from those flags. I keep the rest of Create unchanged: setAttribute(Qt::WA_ShowWithoutActivating), setFont and m_bWindow still run every time, because they cost little and setFont must pick up a new font.

One edge case is the first call. There the parent or flags differ, so the reparent still happens. Another is when Qt adds implicit hint flags to windowFlags(). Then the comparison always fails, and the code falls back to the old behaviour instead of breaking. A test should open the list twice with the same parent and check that winId() stays the same. It should also check that a different parent still reparents, and that the window is a tool-tip that is never activated.